Saving a game builds the whole scrambled file as one string in memory before it is written out. Every line is doubled by the hex scrambling, so with a big pool a save needs a large fresh allocation every time. Saves should use a small, bounded amount of memory however big the game is. The on-disk result must not change: the same bytes, an atomic replace, and the old file kept intact on any failure.

Today writeFileAtomically takes the finished bytes as a string_view. It writes them to a temp file with a loop that consults the fault hook, retries on EINTR and calls fail() on error, then fsyncs, closes and renames. saveGame feeds it gameFileBytes, which fills one string reserved at twice the estimated plain size. My plan is to add an overload that takes a producer. The producer gets a sink and pushes pieces to it in order. The write loop moves into that sink, which keeps a running total so the fault hook still sees the overall offset. The old string_view overload becomes a one-piece producer. On the game-file side, the scrambling sink fills a fixed chunk buffer and passes it on each time it fills. gameFileBytes and saveGame both sit on that one encoder, so they cannot drift apart.

Inside the sink I throw FileError directly instead of calling fail(), and I wrap the producer call so any exception unlinks the temp file and is rethrown. That covers both write errors and exceptions from the caller's own code. I'm not sure fail() is safe to call from inside the lambda, so that cleanup path needs a look. A line feed is two characters, the same as a hex pair, so each chunk must leave room for a whole pair. The tests should check several things. A fault injected at offset 0 and again partway into a multi-piece file must keep the old file. A throwing producer must leave the old file and pass the exception on. The saved file must equal gameFileBytes byte for byte.